Parsing of the folder helper's replies is too loose. Both the "does this user read this path" check and the "look at this folder" check should accept only a reply that is exactly one whole line in the form that request expects. Anything else, such as extra text, a missing newline, a second line, stray spaces or mismatched numbers, should count as no answer. The helper is untrusted, so a sloppy reply must never be taken as a grant or a result.

FolderHelper runs an outside program and reads what it prints. Its replies have to be treated as untrusted input. For Reads, the only reply that counts is exactly "yes" followed by a newline. "yes" with no newline, "yess", a leading space, or "yes" repeated on two lines all have to be refused. For LookAt, the answer should be a single line of three numbers, and it is marked answered only when the line is well formed. "1 1 1" and "0 0 0" pass. Four numbers, a line with no newline, and "1 2 1" fail. I don't yet know exactly which cross-check rules out "1 2 1", so I need to look at the LookAt parser before I tighten it. I also need to check whether the current parsers read just a prefix or stop at the first line, and change them to insist on the whole output.

A table-driven test covers this well. Each case is a small script that prints one exact string using printf, so the trailing newline is under control. The test runs both requests against that same output. That pins down two things: the two reply forms never stand in for each other, and an empty line answers neither request.